The review screenshots of the dashboard and the issues screen only cover the dark scheme. Now that the app also has a light scheme, nobody can look over how the sample and the hostile report render in light mode, at the minimum size and at full HD, in either language. I want the review run to produce light-scheme images alongside the dark ones, named so that the two sets sit side by side and neither overwrites the other.

Today the review test loops over the two languages only. It takes the file suffix from the language, "en" or "vi", and then renders each content (the sample and the hostile report) at each size (the minimum and 1920 by 1080). Whatever scheme the process starts in is the one that gets rendered, and that is implicitly dark. The fix is to loop over language and scheme pairs: English and Vietnamese in dark first, then both again in light. Each pass runs inside a `SchemeScope`, so the scheme is set for the pass and restored afterwards. That way a light pass cannot leak into later tests.

The suffix becomes mutable and gets ".light" appended in the light scheme. So the dark files keep their current names and the light ones end in .light.png, the same convention the main-state screenshots use. I list the four pairs explicitly rather than nesting a second loop. That keeps the order obvious and leaves the inner content and size loops untouched. The header comment needs to say that both schemes are rendered and how the light files are named. The important thing to check is that the scheme scope really is in force before the harness builds its widgets. Row fills and text colours are probably read from the theme when the widgets are constructed. If so, setting the scheme after construction would give mixed images.